Copying and shifting a series of trains each repeat the same steps: bail out on an empty selection, build the series dialog over the selected trains, set its caption, run it modally and read back the rule. Any fix to that flow has to be made twice. Both commands also take a reference to the session's train list before the modal dialog runs and keep using it afterwards. I want the asking done in one place, and each command to look at the trains only after the user confirms. Behaviour for the user should stay exactly as it is.

Today copyTrains and shiftTrains each return early if the selection is empty. Each then constructs a TrainSeriesDialog with its own Purpose over session.content().trains and positionsOf(trains), sets the window title to the caption and runs it through ui::prompter().exec. If the result is not QDialog::Accepted, they return; otherwise they use dialog.rule(). The only difference between the two is the Purpose and what happens after: copyTrains passes the whole rule to trainCopies, and shiftTrains uses only rule().minutes with shiftedTrain. In both, the local reference `all` is bound before exec and used after it. Exec runs a nested event loop, so holding a reference into the session's content across it is fragile. It is probably harmless today, but I don't want to depend on that.

My plan is a small helper in an anonymous namespace. It takes the purpose, the session, the parent, the caption and the selection, and returns std::optional<CopyRule>. It yields nullopt for an empty selection or a dialog that is not accepted, and the confirmed rule otherwise. The optional folds both early exits into one check at each call site, so that needs including. I considered a bool plus an out-parameter, but the optional reads better and keeps the rule const. Passing the session rather than the train vector lets the helper fetch the trains itself at dialog time. The commands then read the list fresh after the dialog closes.

After that, copyTrains binds `all` only once it holds a rule, and it still uses all.size() as the insertion position. shiftTrains no longer binds a long-lived reference at all: inside the loop it reads session.content().trains.at(...) and shifts by rule->minutes. The undo texts, the reserve on `moved` and the replaceEntries and insertEntries calls stay as they are. An empty selection still never opens a dialog, so the prompter sees no exec in that case.

Tests should fix these cases. An empty selection leaves the session unmodified with no prompt. A cancelled dialog changes nothing for either command. An accepted copy appends trainCopies' result at the end as one undo step, and an accepted shift replaces exactly the selected rows with trains moved by the chosen minutes. The wider editing tests already check after each step that the list models follow the session's trains, which helps confirm these commands keep the lists in step.